Printed money totals and amounts show in the general number format, so the wage slip's total and its summed columns lose their fixed two decimals ("9870434.5" where "9870434.50" is wanted). Quantity totals can also print float noise such as 0.30000000000000004. Print-outs should show money at two decimals and quantity totals cleanly.

Today the report's value-format header only re-exports formatFixed2 and formatGeneral. The wage slip builds its total line with moneyText, and its 补贴/扣款/工资 summaries use ValueFormat::General, so money prints like any other number. The layouter's accumulator keeps a plain double per summed field, so adding 0.1 and 0.2 leaks binary error into the printed total. I want one helper that formats money from whole fen through toYuan and formatFixed2, so no binary rounding can show. A Money value format will use it for summed money fields. Going through fen is better than formatting a double with two decimals.

For quantities, I track the most decimals any summed value showed, with a zero fast path for integral values below 1e15 and 15 when the general text uses an exponent. The total is rounded to that precision. If scaling gives a non-finite result, the raw sum is used instead. The accumulator then has to carry the sum, the fen sum and the decimals. Tests should check that 0.1 + 0.2 totals print 0.3 and that money prints "0.00" and "-12.50".